The panel and tool code mixes naming styles. Functions and methods are written in PascalCase, such as Supply::Open, Poll, Set, SetOutput, AllOff and ClearProtection, along with file-local helpers. Enumerators like Setting::voltage are plain lowercase. This does not match the convention used elsewhere in the project, where functions are snake_case and constants carry a k prefix, as in kReplySize and Exit::kUsage. Code that uses Supply must call its methods by name, so its public names change with this work. The goal is one consistent style across the supply wrapper, the web service and the CLI subcommands, with no change in behaviour.

Today the supply wrapper uses PascalCase throughout. The static factory is Supply::Open. The public operations are Poll, Set, SetOutput, AllOff and ClearProtection, and the private helpers are LastError, Control and DrainErrors. The file-local helpers Text, Trimmed, Number and Now follow the same style. The Setting enumerators are voltage, current and ovp, which reads like a fourth style again. Constants in the same file, kReplySize, kMaxErrorsPerRead, kConstantCurrentBit and kConstantVoltageBit, already use the k prefix. Members such as vi_, last_ and names_ are already snake_case with a trailing underscore. The function names are the odd ones out.

The fix is a mechanical rename. Functions and methods become lower snake_case: open, poll, set, set_output, all_off, clear_protection, last_error, control, drain_errors, text, trimmed, number and now. The enumerators become kVoltage, kCurrent and kOvp so they match the other constants. I am not putting any logic behind the renames. Poll still invalidates cached attributes, stops at the first failing status, and drains the error queue only when every read succeeded. Control still marks a result as failed when the instrument error queue is not empty. I considered leaving the enum alone and renaming only functions, but constants with a k prefix are clearly the house style, so the enumerators should follow.

Moving to lowercase brings in some shadowing that PascalCase avoided. In trimmed, the parameter is called text, the same as the free function text. In last_error, the local std::array is also called text. In Supply::set, the local double that records the stored level is called number, the same as the new free helper. None of these scopes calls the helper it hides, so behaviour stays the same. Still, any build with shadow warnings enabled will flag them, and it is something to watch if someone later calls text() or number() inside those bodies. Separately, now() as a free function sits next to the call system_clock::now(). That one is qualified, so there is no conflict.

The header changes in step: the declarations of open, poll, set, set_output, all_off, clear_protection, last_error, control and drain_errors. The Setting enum is probably defined there or in a nearby header, and it needs the new enumerator names. Every caller of Supply needs a look, and the web service most obviously: its poll loop and its control endpoints. I am applying the same convention there as well. That includes channel_json, content_type, reply, refuse, window_of, publish and poll_loop, plus history.add and the token helper. Its logging helper becomes add_to_log rather than log, because Impl already has a member called log. The CLI subcommands need the same treatment, such as setup, add_resource, parse_channels, channel_name, and the session's check and drain_errors. Other subcommands and shared helpers probably need the same sweep.

One collision matters in the service. If the logging method were renamed to plain log, it would conflict with the log deque member. That is why it gets a descriptive name instead. I need to check other renames for similar clashes with members or standard names.

This is a rename with no intended behaviour change, so the main check is that the whole project builds with no leftover PascalCase calls. Any existing tests that call Supply::Open, Poll or the Setting enumerators need updating to the new names. A useful test to keep or add is one that opens a simulated session and runs poll, set with kVoltage, kCurrent and kOvp, set_output, all_off and clear_protection. It should confirm that the results and cached channel state match what they were before the rename, for example that set stores the parsed level into set_volt, set_curr or ovp.